Reading the port list blocks the caller while the COM worker runs a pass, and a pass may spend 673 ms settling. A thread that must not stall, such as a UI thread, needs a way to ask for the COM and USB lists that gives up at once when they are busy. Clearing the USB hold should also start a scan promptly rather than up to 1331 ms later.

Today TListCOM::Copy takes a lock_guard on listMutex_, the same mutex a pass holds, and then appends the entries with Reading set around the copy. A caller that arrives mid-pass therefore waits out the whole pass, settling included. I keep Copy as it is and move its body into a private CopyLocked. Beside it I add TryCopy, which uses a unique_lock with try_to_lock, returns false with nothing appended when the lock is busy, and otherwise reports Copy's count through an out parameter. TListUSB gets the same split. I prefer try_to_lock over a timed wait, because any timeout still stalls the caller.

TSerDev::TryGetPortList then copies COM first and then USB into a fresh PortEntries, and moves it into the output only if both copies succeed. The output is cleared first, so a false return leaves nothing stale in it. The pending COM error message still has to appear even when the copy gives up, so I pull it out into a shared helper. For the USB side, a new RequestScan clears Hold and wakes the loop under the sleep mutex. The loop's wait predicate also has to check !Hold, not only terminated_. The test holds a COM pass open and checks three things: the try returns false quickly with an empty output, the earlier failure is shown once, and after the pass ends the list comes back as COM entries then USB entries.